A broken art container is reported through a separate per-folder side channel that the caller must remember to poll after painting. That channel is keyed by art folder rather than by the container itself. The problem should instead come back from the painting call that first finds a version of the container broken. It should name the file and be told once per broken version, not at every picture.

Today DrawLandArt and DrawItemArt return nothing. When ReadContainerImage meets a broken table, TableOf stores the message in a cache map keyed by art folder, and FrmMain::ShowTile later calls TakeArtContainerProblem to fetch it. This couples the table cache to folder strings and depends on the caller polling. I will keep the problem on each KeptTable. TableOf will report whether this lookup actually read the table, so only the fresh read of a broken version yields an error and later reads find nothing. ReadContainerImage then returns a Result wrapping an optional image. Both painters return Status: they pass the container error along, treat "no image" as success, and return success on every art.mul path, so missing or short entries stay silent. The artFolder parameters can go from ReadContainerImage and ContainerEntryCount, and their callers need updating. ShowTile shows the Status error.

Tests should cover these cases. A broken container fails on the first painting and is silent on the second. Replacing the file with another broken version fails once again. A negative entry, or an entry that is absent, paints nothing without error. ContainerEntryCount callers still probably need a look after its signature change.